The season strike-rate chart has some rough edges on screen and on paper. Each category label under a bar is three lines (rank, strike rate, race count), but the lines are not centred and can be cut short. The percentage axis picks its own ticks, which do not always land on round values from zero. On the printout the title appears twice, once printed by the page above the picture and once drawn inside the chart image. I want centred, untruncated labels and round, evenly spaced percentage ticks. The printed chart should carry its title only once, with the same wording on screen and on paper.

At present `make_season_chart` always sets its own title from a string literal, and `season_chart_picture` renders that same chart off screen for the printout. The page code then calls `print_title` with an identical literal above the image, so the paper shows the title twice. The simplest fix is to let the caller ask for an untitled chart: a `titled` parameter that defaults to true in the header keeps the on-screen callers unchanged. Only the picture path passes false. To stop the two copies of the wording from drifting apart, I move the text into a shared constant, `SEASON_CHART_TITLE`, next to the table headings. The chart code uses it through `QString::fromLatin1`, and the page code passes it to `print_title`. I considered stripping the title after the chart is built, but that is clumsier than never setting it.

For the labels, `category_label` builds rich text joined with `<br>`. Wrapping it in a centred div aligns the three lines under each bar. Turning off `setTruncateLabels` on the bar axis stops Qt from cutting the text short when space is tight.

For the value axis, the range already ends at the top value rounded up to a multiple of ten, capped at 100. I keep that end and switch to dynamic ticks anchored at zero. The interval is 10 when the end is 50 or less and 20 above that, so every tick is a round percentage. An end of 100 gives six ticks, and a small end such as 10 gives just two.

A test should check that the untitled chart has an empty title and the default one carries the constant's text. It should also check that the axis has tick interval 10 or 20 depending on the range end, and that the bar axis does not truncate labels.